Splitting a large IFC file always copies the pieces in one fixed way. A caller has no say over how many threads do the copying, how much of the input is read at a time, or how far reading may run ahead of writing. The public split call should let callers tune this, for instance one thread on a small machine or more on a fast disk. Whatever settings they pick, the output files must be identical, and callers who pass nothing should still just work.

Today the path-based split_ifc_file opens the input, builds an opener that creates and opens the output folder, and hands off to the handle-based overload with FolderLocking::Take. That overload reads the header and index, plans the pieces, and writes them in batches of BATCH_SIZE. Each batch is driven from a BatchInput made of plan, input path, output folder and names. None of this carries a setting for how the copy runs. I am adding a CopySetup with threads, chunk_bytes and slots in the header. Its defaults are 0 (as many threads as pay), 1 MiB chunks and 8 slots. It becomes a trailing defaulted argument on the public overload, so existing callers compile unchanged. I pass it straight through to the handle overload and store it in BatchInput. I am not adding a global or reading an environment variable, because the settings belong to each call and the observer already travels the same way.

The batch writer that consumes BatchInput still needs a look. It has to honour threads == 1 as read-then-copy in turn and n as one reader plus n - 1 writers. It has to respect the slots limit, and treat an instance longer than chunk_bytes as a single chunk. Any other caller of the handle overload probably needs the new argument too. Tests should split the same file with threads 0, 1 and several, with tiny chunk_bytes and with slots of 1, and check that the piece files match byte for byte.